The screens are laid out for Arial sizes, so a wider font chosen in the settings makes the numbers overflow their cells. The task is to add a way to get a font size that fits, so that digit columns keep the same width in any font. Ideally the result is cached, because layout code asks for it often.

The header of the screen-sizes module only declares the page and subform measurement helpers. Nothing gives a font size that stays within the width Arial would use. I am declaring CalcFontSize in the same vyn namespace. One overload takes pixelsPerInch, so tests can be deterministic. The other reads the primary screen's logical DPI. The reference is Arial, except for Courier New, which is compared against itself. I measure with "9999999999" because digits dominate the columns. The size is lowered one step at a time and never goes below 1. If a std::exception is thrown, the error is logged and the requested size comes back unchanged, so layout never breaks.

GeefFontGrootte keeps only the last size and name asked for. A full cache would be overkill, since callers probably repeat the same pair. The test should pin three things. Arial at 9 and 96 ppi returns 9. A wide font stays between 1 and the requested size. Two identical GeefFontGrootte calls agree.